The start window forgets everything between runs. Each launch it comes back to the defaults: the first tab, a blank address and port, and the default serial settings and slave addresses. The user has to type the same connection again every time. The windows also lose their size and position, and the configuration window always opens maximized. The program should remember what the user last entered and where the windows were. Values given on the command line apply to that run only and must not replace the remembered ones. F1 should open "О программе" with a pointer to the README help section for the current window.

Right now the constructor calls on_btnDefault_clicked(), hides leLastSlave and then calls on_tabWidget_currentChanged(0). Nothing is loaded or saved, so the form always starts from the defaults on the first tab. openMainWindow always calls showMaximized(). The about action opens a plain Dialog(nullptr) with no help text. presetEthernet and presetSerial write the command-line values straight into the widgets. That works until I begin saving the form, because then a one-off preset would be written back as if the user had chosen it.

For storage I want one snapshot of the start form that can be read from the widgets and written back to them: tab, host, port, serial port name, baud rate, parity, stop bits, the extra-delay checkbox, first and last address, and the range search mode. AppSettings::StartFields holds that. At startup I apply it after the defaults. I then call on_tabWidget_currentChanged with the tab that is now current, not a fixed 0, because the restored tab may be Ethernet. For the combo boxes I use findData on the stored value. This assumes AppSettings has already checked each value against the same lists, and I'll leave a comment saying so, since otherwise findData could return -1 and blank the box. If the stored serial port is in the list I select it; if not, I put it in as edit text, because the device may be unplugged at the moment. The checkbox text has to be set by hand to "Вкл"/"Выкл", because the clicked handler does not run when setChecked is called from code.

The presets are the subtle part. I could skip saving altogether on any run that had a preset, but then a real edit the user makes in that session would be lost. So I record the form before the first preset and after the latest one. When saving, a field keeps its remembered value only if the preset changed it and it still holds the preset value. If a preset is applied twice, the "before" snapshot stays the one from before the first preset, which is why I track that with m_hasPreset. Parity, stop bits and the extra delay are never preset, so they always save as they are. I save when a connect attempt starts and again in the destructor, so a crash after connecting still keeps the settings.

Geometry I hand to AppSettings::rememberGeometry for the start window, the about dialog and, on the other side, the main window and the new-module dialog. openMainWindow has to respect this. It shows the main window normally when geometryRestored() is true and maximizes it only on the first run. Otherwise the saved size would be overwritten every time.

For help, the about dialog takes a section name and shows where that section is in README.md, or says the file is not found. The start window passes "Two commands" and the main window's about signal passes "Reading and writing a module". I also give the start window's about action QKeySequence::HelpContents as its shortcut, and onActionAboutProgram becomes a thin call to showAbout.

A test should show that closing after an Ethernet preset with no edits stores the earlier host, port and tab. It should show that editing the preset host before closing stores the edited value. Fields no preset touched should round-trip. The restored tab should drive the page setup. A restored main window should not be maximized.